When a register still in an older layout, written before its upgrade, is changed, every logged write fails, because the change log it tries to append to does not exist there yet. Writes to such registers should succeed without logging, and logging should resume once the register is upgraded.

Today Register::write runs the caller's body and then, if the body succeeds, calls log.flush(db) inside the same write transaction. A register whose layout predates the change log has no ChangeLog tables. On such a register the flush fails and the whole write is rolled back. With who-recorded-what moving out of TestHistory and into the log, this matters more. I want the write to ask the register's schema version once, at its first write, and cache whether it keeps a log. The cache is an optional<bool> in keepsLog_, set by comparing Schema::versionOf against kFirstLoggedVersion, 5. If the version cannot be read, the write fails rather than guessing.

I am not probing for the table on every write. The version is the authoritative answer, and asking once is cheap. upgradeIfOlder must reset the cache so the next write asks again. The upgrade test should drop ChangeLog and ChangeBatches along with the other tables, and expect the current version after the upgrade rather than 4.